The asset tests read the generated gamedata.res through a ZIP reader that belongs to the asset generator tool. They reach it by a relative path into the tools tree. The game has its own archive reader. The tests should check the archive with the same reader the game uses at runtime, so that they prove the shipped data loads in the game, not just in a tool-side reader.

This test file includes "../../tools/assetgen/zip_reader.h" and keeps a static assetgen::ZipReader in the SpecCells fixture. It opens gamedata.res under DW_BUILD_DIR with open_file and reads entries with read before handing the bytes to libpng. So every spec-cell check depends on the generator's reader, and the reader that actually ships in the game is never exercised against real data. A mismatch between the two would pass here and fail in the game. I want the test to use platform::ZipArchive from "platform/zip_archive.h" instead. Writing an adapter or keeping both readers would just preserve the duplication.

The change here is mechanical. The include, the fixture's static member and its out-of-class definition switch to the new type, and open_file and read become OpenFile and Read with the same arguments and bool results. Picture::load takes the new type by const reference, so Read probably needs to be const. That is worth checking. The other asset and packer tests move over at the same time, including the packer's round-trip test. The existing assertions stay as they are: opened_ must be true, every named cell must decode and show content, and solid cells must be opaque. Those are now pinned against the game's reader.